The discarding tests do the same job twice. One test runs on the recording device and checks exact call-log strings: the state it applied, and which calls got a discarded marker. The OpenGL test already shows the behaviour users care about. Nothing discarded reaches the picture, and the state set while discarding is what the next real draw uses. The recording test breaks whenever log formatting changes, though the behaviour has not. The same overlap exists in the quad and effect tests. I want the suite trimmed so each behaviour is pinned once, by the test that shows it most directly.

This file has two tests for discarding. The first, RecordingDeviceAppliesStateAndMarksFrameCalls, builds a Recording TestDevice. It checks that D3D9_Discarding starts false and flips with D3D9_SetDiscarding. It then sets a cull mode and a pixel shader constant, and calls Clear, DrawPrimitiveUP and Present. It reads the state back and compares recorded calls at fixed indices against literal strings such as "Clear(0, NULL, D3DCLEAR_TARGET, 0xff0000ff, 1, 0) -> discarded". The second, OpenGLDrawsNothingButKeepsTheState, covers what users actually notice: nothing discarded reaches the picture, and the state set while discarding feeds the next real draw.

The recording test adds little beyond the OpenGL one, and it is fragile. It depends on the exact text and position of the logged calls it checks, including the "-> discarded" suffix. A harmless change to how calls are formatted or ordered would break it even though discarding still behaves correctly. The same pattern appears in the other test files. There, recording-based tests of the quad and the hatch effects either overlap with picture tests or get merged into fewer, looser order checks. So I am deleting this test rather than rewriting it against a different assertion style. Keeping it with looser string matching would still tie the suite to the log format without adding real coverage.

Deleting it does drop two small checks, and I need to be honest about that. It asserted that a bad DrawPrimitiveUP with null vertices still returns D3DERR_INVALIDCALL while discarding. It also asserted the initial false value of D3D9_Discarding. I still need to look at whether another test covers call validation under discarding. If none does, that is a gap the OpenGL test would have to take on. The fixture pieces kElements, kFullScreen and Vertex stay, because the OpenGL test keeps using them.

After this, the OpenGL test is the one that pins discarding down. It should keep asserting that a discarded Clear and draw leave the picture untouched, and that the cull mode and shader constants set while discarding show up in the next real draw. Nothing in this file changes the discarding code itself. This is purely a test-suite cleanup, matched by the parallel trims in the quad and effect tests.